orqext treats --version as a global flag that has to stand alone, and rejects any other use with "--version stands alone". That blocks 'module register' from taking the module's version as a --version value. The program version should print only when --version is the sole argument. In every other position, --version should go through normal option parsing like any other option. xsr-sim keeps its current behaviour.

Right now orqext looks for --version before it parses commands. When --version appears with anything else, such as "--version status", "codes --version" or "--version --help", it exits with code 2 and the message "--version stands alone". That rule leaves no room for 'module register' to use --version as its own value-taking option for the module version. I plan to narrow the special case so that the header version line is printed only when --version is the only argument. In every other case the arguments go to the ordinary command and option parser. Renaming the module option would also avoid the clash, but --version is the natural name there, and the special case only needs to hold for the bare invocation.

After this, the errors come from the normal parser. "--version 1.5" has no command, so it should print the orqext usage text. "codes --version 1.5" should report that option --version does not apply to 'codes'. "module register M --version" with no value should say option --version needs a value. All three exit with code 2. The test comment and its cases need to change to pin down these messages. The bare --version line for both programs and the xsr-sim usage error stay as they are.